Dates read from the store ("YYYY-MM-DD") are turned into the "dd.MM.yyyy" form users see, and parsed or written back, by several private copies of the same logic. These sit in the receipt history, the printed receipt form and the generic table view, and the copies differ slightly, so the same stored value can look different from one screen to the next. Date parsing and formatting also live in the increases (majorari) header, so code that only needs dates has to depend on it. Every screen should show, read and write store dates through one shared set of rules.

Right now the receipt history file keeps three private helpers in its anonymous namespace. DisplayDate rewrites a 10-character string with dashes at positions 4 and 7 as "dd.MM.yyyy" and passes anything else through unchanged. StoreDateValue parses "YYYY-MM-DD" with from_chars and rejects dates that are not ok(). StoreDateText formats a year_month_day with snprintf. The receipt form has its own ShownDate doing the same rewrite as DisplayDate. The table view's DisplayText is stricter: it also requires every character to be a digit or a dash, and it only rewrites values that hold a string. Meanwhile ParseStoreDate, FormatStoreDate, ParseDisplayDate, FormatDisplayDate and the CalendarDate alias are declared in the increases header next to CalcMajorari. So the copies have drifted, and anything that needs date handling has to pull in the majorari header.

I am moving the date vocabulary into its own core/dates.h. That covers CalendarDate, the parse and format pairs for both forms, and a text-to-text ShownStoreDate for the "show what's stored" case. The increases header will include it, since CalcMajorari still takes CalendarDate. The receipt history then uses ShownStoreDate in HistoryDocjus and CancelledDocjus, ParseStoreDate in HeadingOf, and FormatStoreDate in the UPDATE in CorrectDocument. The receipt form's LoadReceipt and the table view switch to ShownStoreDate as well. The file built around QDateEdit only needed dates, so it includes the new header in place of the increases one.

I could compose FormatDisplayDate(ParseStoreDate(text)) at each display site instead of adding a string helper. But that drops the pass-through: an empty date field or any odd stored text would need a fallback at every caller, and those fallbacks would drift again. A single helper that returns the input unchanged when it is not a store date keeps the current behaviour for empty DATAI values and puts the rule in one place.

The edge cases are the places where the copies disagree. The table view previously left a dash-shaped string with non-digits alone, while DisplayDate and ShownDate would have rearranged it. Whatever ShownStoreDate decides, that now becomes the rule everywhere, and I need to settle it deliberately. Since a wrong-looking date on screen is worse than raw text, the digit check seems right. In the table view, non-string values must still skip the date rewrite. For parsing, ParseStoreDate has to match StoreDateValue: it must reject wrong lengths, non-numeric parts and impossible dates such as a 31st of February, because HeadingOf stores the optional directly. FormatStoreDate must zero-pad the same way so the UPDATE writes what the store expects. I also should check whether charconv and the other includes in the history file are still needed once the helpers go.

Tests should pin ShownStoreDate on a valid date, on an empty string, on a string with the wrong length, and on a dash-shaped string containing letters. ParseStoreDate needs cases for valid, invalid-calendar and malformed input. A round trip of FormatStoreDate through ParseStoreDate should be checked, including a single-digit month and day. A history test should confirm that the docjus text still ends in "/ dd.MM.yyyy".